When data is marked as disabled in the disassembler form, the code that records the entry in the ignore list sorts it and refreshes the exclude box by hand. Other places that add exclude lines probably do the same. Adding an exclude line should behave the same way from every caller.

Today addDisabledData appends entry->line to IGNORELIST, calls korv::sortExcludeLines on it, and then calls refillExcludeBox. Those are the same three steps any place that adds an exclude line has to take. That is the only reason this file includes diss_exclude.h. If a caller misses the sort or the refill, the list and the box drift apart. So I am routing this through addExcludeLine, which takes the line. I want one spot that owns the order and the refill. I will check whether addExcludeLine also guards against duplicates, since the present code appends without checking. Once this file no longer calls sortExcludeLines, the diss_exclude.h include can go.

The rest of addDisabledData stays as it is. It returns early on an empty optional, and when RadioButton12 is checked it sets SynEdit1 to kStandByText and repaints. A test should add a disabled entry and check two things. IGNORELIST must come out in sorted order with the new line in it. The exclude box must show the same contents.